Pages still reach straight into the interrupt-level panel window: they ask it for its active control, open and close it, and pick its level list or source check box for Ctrl focus. Owners should answer these questions themselves, so that pages stop depending on the panel class. Separately, a start flag's enable column only reaches one control. Every control sharing that key should follow its own column of the row.

Right now the page calls GetPanel(), which goes through m_pParent->GetIntLevelPanel(). In MoveCtrlFocus it checks whether the panel is visible. It then chooses the panel's first level combo if that combo is visible, or else its first source check box. MirrorPanel and Highlight read m_nActiveControl directly, and FollowPanel calls ShowPanel. Because of all this, the page includes the panel header and knows the panel's internals. I'll move those questions onto the owner interface as GetPanelActiveControl, ShowPanelForPage and GetPanelFocusTarget. Their defaults are -1, a no-op and nullptr, so an owner without a panel needs no code. MoveCtrlFocus will keep the owner's GetCtrlTarget() unless ctrlToPanel is set and the owner returns a target. The owner is then responsible for returning null while the panel is closed. The include of the panel header goes away.

In ApplyStartFlags, the non-radio branch currently enables only the ids of the given control, using column 0. Instead I'll loop over m_controls and take every control with the same kind and number that is not a layout entry. Each one reads its own enableFlag column. Tests should check that a second control sharing a key follows its own column. They should also check that Ctrl focus falls back to GetCtrlTarget when the owner gives no panel target.